Stereo synthesis currently hides per-call state in the filter: deferred output, a pointer to a paired filter, and a cached copy of the last samples. Callers must toggle it around every frame. The stereo fast path also exists only under SSE2.

Wanted: stereo output produced by one explicit call that needs no hidden mode switches, has the same results on every build, and keeps the existing mono and strided output unchanged.

Today `TSynthesisFilter::Synthesize` does the DCT/window work and also decides where the samples go. The SSE2 path branches three ways: stride 1 copies with memcpy. A paired filter reads `interleaveWith_->last_` and writes at `out - 1`. Otherwise it stashes into `last_` and maybe skips output when `deferred_` is set. The frame decoder sets these flags under `#if defined(__SSE2__)`, so non-SSE builds take a separate per-channel strided loop. That coupling is fragile. It relies on the left filter running first, on the negative offset, and on the flags being reset afterwards.

I'll split out a private `Compute` that only fills a 32-sample pcm buffer. I'll also change its final store to unaligned, since the caller owns the buffer. `Synthesize` then becomes compute-plus-scatter. A static stereo entry takes both filters, computes into two local buffers and interleaves them, with an SSE2 unpack and a scalar fallback. This is cleaner than keeping the pairing hooks. The decoder then uses it for two channels on all builds and calls `Synthesize` with stride 1 for mono. Tests should check that interleaved stereo output exactly matches two independent strided mono syntheses, with and without SSE2.